Loading a document through the facade swallows every exception and answers 0, even when the process has run out of memory. That makes a memory crisis look like a bad file. Memory exhaustion (std::bad_alloc, and a std::length_error from an oversized allocation) should pass through to the caller, while ordinary read failures still answer 0 and leave the registry untouched. Origin should be readable from the facade, and each document should keep its own display settings and text state.

Today LoadDocument wraps the whole load in a catch-all that returns 0 and leaves the registry as it was. That is right for a damaged file or a stream that fails to read. It is wrong for std::bad_alloc, because the caller can no longer tell the file was bad from the machine being out of memory. I keep the catch-all, but inside it I first call RethrowExhaustion from the error header, so memory exhaustion reaches the caller and everything else still becomes 0. This is narrower than dropping the catch and letting every exception escape, and it keeps the documented 0/1 contract, which I state in the header comment. The registry must stay as it was either way, so the rethrow has to happen before AddAndSelect.

TEntry grows to hold per-document state: UnitScale, Origin and a TPDFPageText that holds the font programs of the document's load. Because TPDFPageText is only forward-declared, TEntry needs an out-of-line constructor and destructor. Keeping Origin on the entry means tests read it through a new Origin() accessor instead of poking the document. SetPassword must reset the entry's text before Reload, since its font programs belong to the old load. The test drives LoadFromStream with a throwing streambuf in three cases. bad_alloc and length_error must pass through, and a runtime_error must give result 0. In every case the selected document must stay the blank one.